In the options dialog, the font button should open a font picker. After the user picks a font and confirms the dialog, that font should be saved in the MainWindow section of the settings. The open windows should switch to it once. The label beside the button should show the font's name and point size. Without this, users cannot change the display font from the options.

The options form already tracks whether there is one font for all windows or separate fonts. A test pins down that CheckBox7 changes DifferentFonts and tells the host about a font change only while the dialog is open. What I need now is the font choice itself. Button4 should open a QFontDialog. The chosen font should be kept as a TFontSpec that the form exposes, so tests can compare it, probably through a ChosenFont accessor. Label2 should show the font's name as Utf8Text of the spec name, followed by its point size. When the dialog is confirmed with Button1, the spec should be written to the "MainWindow" section. Settings().ReadFont must then return an equal spec, and the host must be notified exactly once so the windows apply it.

Edge cases to watch: cancelling the font picker should leave the current choice and the label alone. Accepting should count as one font change at confirm time, not a second one when the picker closes. The size should be read from the point size. The test drives the modal picker with a zero-delay timer, which sets a 14 pt "Serif" font and accepts. It then checks the stored spec, the size, a FontChanges count of 1, and the label text. TFontSpec probably needs an equality operator for that comparison; that still needs a look.